When a mouse click on a window opens a modal form from the release handler, that form cannot be clicked: its presses are routed back to the window that is now disabled. Clicks that open modal dialogs should leave the new form fully usable.

Today mouseButton hands the release to events_->pointerReleased first. Only afterwards does it check that the window still holds the mouse capture with no buttons down, and then call ReleaseCapture and re-arm leave tracking. If the layer's click handler runs a modal form, that handler does not return until the form closes. Meanwhile the window still holds capture, so every press on the form goes to the disabled owner and the form never gets it.

I want to decide whether we are capturing, using the same condition with window_, anyButtonHeld and GetCapture(), and release capture before calling pointerReleased. I keep that decision in a local because after the callback GetCapture() no longer names our window, so the check cannot simply be repeated. The leave re-tracking still needs to happen afterwards, but only if we actually held capture, and window_ is checked again since the callback may have torn it down. A test should open a modal form from a release and confirm the form receives the next press.